The code calls one per-server entry a "slot": SlotTable, slots(), currentSlot, TServerList. Everything else in the code, and the user, calls it a server, so the word "slot" makes the code harder to follow. Please use "server" as the name throughout, and keep behaviour exactly as it is today.

The table in core/slot_table.h is SlotTable, and it holds TServerList entries. It is being renamed ServerTable and moved to core/server_table.h. Its accessors and signals become current()/at()/valid()/currentServer(), serverCreated and serverRemoved. The element type becomes Server, and SlotConsole becomes ServerConsole. In this file, PlayerListView::currentDialect takes the table from m_engine.slots(). If current() is valid, it returns that entry's Client->dialect(). Otherwise it returns ServerDialect::classic(). After the rename it has to include the new header and call m_engine.servers(), which the engine probably exposes under that name after the rename. I'll check that. The fallback logic stays as it is, and only the names change. Because the name is longer, I wrap the ternary.

I'm choosing a plain rename over a typedef alias. An alias would keep both words alive. Other users need the same edits: RefreshView, the soak benchmark, and the table's own file. The benchmark keeps its "slots" option string, so nothing a user types changes. The tests only need to confirm that the dialect fallback still works when no server is current and that the build still compiles.